Test peers such as the status peer and the echo peer each repeat the same steps: register an application title, set the listen port, and do an initial zero-timeout wait so the toolkit is listening before callers connect. The steps should live in one shared test helper, so the peers stay consistent and the setup is easier to maintain.

Right now the StatusPeer constructor registers "STATUS_PEER" with MC_Register_Application and accepts MC_ALREADY_REGISTERED too. It then sets MC_CFG_TCPIP_LISTEN_PORT to the chosen port and calls MC_Wait_For_Association on "Storage_SCP_Service_List" with a zero timeout, expecting MC_TIMEOUT. That last call is what makes the toolkit start listening, so a peer can connect before the worker thread begins waiting. EchoPeer runs the same sequence with its own title and service list. Only the title, the port and the service list differ, so a shared helper in the test support namespace, taking those three arguments, fits better than copying the block again.

The helper keeps the EXPECT checks, so a failed registration or port setting still shows up in whichever test builds the peer. The order of the calls must not change: the listening wait has to run before the thread starts, or an early caller could be refused. The declaration goes in the support header next to ArchiveScp, with a short comment explaining why the zero-timeout wait is there. The existing peer tests already cover this setup, so they should still pass unchanged: the peer answers with the chosen statuses, and the echo peer records the calling title.